After loading a folder of invoices, the "Válida" checkbox does not always give the verdict for the invoice in the selected row. The business rules can pass for one invoice and fail for another, but as the operator moves through the grid the checkbox should show that row's own result. Loading large folders of tens of thousands of files is also slow. Each row's data should be correct, and the load should do no more work per file than it needs to.

In the frame code, `IncluirLinha` fills one row of `tblNotasFiscais` per invoice. It reads `nota.Situacao()` once, then calls `nota.AceitaPelaSefaz()` twice: once for `TP_CONFIRMADA` and once to decide whether `DT_RECIBO` gets `situacao.dhRecbto`. Nothing between the two calls touches `nota`, because only `DefinirValor` calls on the table and a search of `texto` come in between. So the answer cannot differ, and the second call is wasted work on every file of a load. The method is non-const, so it probably does real checking. I'll read it once into a local `aceita` next to `situacao` and use that for both the column and the receipt date, so the two always agree.

The wrong "Válida" is a table problem, not a frame one. `Gravar` runs `AoCalcularCampos` on the row being posted. With batch posting, the calculated values end up tied to the wrong row, so the last row's verdict shows. The table will skip the callback for rows appended in a batch. It will instead work them out when a calculated field is read on a navigated row, with a guard against re-entry. That also keeps the rules from running on every file during a load. In `CarregarArquivo`, a file with a single document can return at once, since there is nothing to weigh it against.

The test should load three NFC-e issued a minute ago, with the second carrying a total that differs from its items. It should select each row and check three things: `chkValida` equals `TP_VALIDA`, both match that note's `ConferirRegrasSefaz()`, and the verdicts come out true, false, true.